Text looks inconsistent from screen to screen on machines without Verdana. The font helper names several fallback families in one request, and each font can end up in a different one. I want the whole program to use a single family everywhere: Verdana where it is installed, otherwise DejaVu Sans, otherwise the system's normal sans-serif. No screen should ever ask for a font the machine lacks.

Right now verdana() builds a QFont with setFamilies over Verdana, DejaVu Sans, Noto Sans and Liberation Sans, plus a SansSerif style hint. Which family actually renders is left to per-font matching. So the outcome probably depends on size, weight and the platform's font matcher, and two screens can fall back differently. Instead I'll resolve the family once, in a function-local static, and construct every QFont from that single name. To tell whether a candidate is installed, I check what QFontInfo reports for QFont(candidate). A missing family resolves to a substitute that reports its own name, so I compare case-insensitively. I try only Verdana and DejaVu Sans, which is close in metrics. After that I use QFontDatabase::systemFont(GeneralFont) and no longer rely on the style hint.

The static is initialized on first call. Because QFontInfo needs the font system, that first call should probably only happen after the QApplication exists, and the callers still need a look to confirm it. The header comment should describe the new fallback order. A test should pin down that the chosen family is the same across calls and across different size, bold and underline combinations, and that it is one of the installed candidates or the system family.